Choosing "Hide All Help Panels" from the Help menu records that help should no longer appear automatically. Any help comic already on screen, though, stays where it is, in this window and in others. That makes the command look like it did nothing. When the user picks it, every open help overlay should close straight away, wherever it is shown, and every help panel should stay suppressed afterwards. A test should cover this so the behaviour does not quietly regress.

Right now the kHideAllHelpPanelsAction branch of AppController::tryToPerform calls hideAllHelpPanels() and returns true. As far as I can tell, that only writes the hidden-panels preference that createHelp checks when help is shown automatically. An overlay that is already up never learns that anything changed, so it keeps sitting over the window.

The fix belongs in the action handler, straight after hideAllHelpPanels(). It should walk HelpComicView::openHelpComics() and call animateOut() on each overlay. That way they leave through the same animation as a normal close, rather than being deleted on the spot. Closing probably takes each view out of the open list, so I iterate over a copied QList and not the live container. I also close every open comic, not only the one in the window whose menu was used, because "all" means all. The controller then needs to include panels/HelpComicView.h. A short comment there saying why the visible help goes too seems worth having.

The test opens an untitled character document and waits for its window. It shows kPartsViewHelp forcibly in that window's central widget, and kComicViewHelp on the fixture's separate host, holding both in QPointers. It then finds the menu item with showMenuItem, checks that it is enabled, triggers it, and waits through the existing closed() helper. It should check that both QPointers are null, so both widgets were really destroyed. It should check that openHelpComics() is empty. And it should check that a panel never opened, kLibraryViewHelp, now reports isHelpPanelHidden, so the preference still gets written alongside the visible cleanup. The test needs includes for ActionNames.h and QPointer.